The puzzle and mini-game levels reach into the global game core (gGameCore, which needs Game.h) to get the renderer, input and sound. Each level already knows its own core. Some levels even fall back from their own core to the global one. Levels should use only the core they belong to, so they stop depending on the global and on Game.h.

In CPartInsertionLevel::DrawPuzzle, the early return checks gGameCore, and the render system comes from gGameCore->GetRender(). Game.h is included only for that global. The same pattern appears across the puzzle levels: checks like "gGameCore ? gGameCore->GetRender() : nullptr", and in some scene levels "GetCore() ? GetCore() : gGameCore". This ties every level to the global and hides which core the level really talks to. I want CPuzzleLevel to offer null-checked GetRender() and GetInput() helpers built on GetCore(). Then DrawPuzzle checks GetCore() and asks GetRender() for the renderer, and the Game.h include goes away.

The null behaviour stays the same. With no core, DrawPuzzle still returns early. The existing "if (render)" guard before SetZEnable(1) stays. The one real difference: a level whose own core is null no longer borrows the global one. A test should show that DrawPuzzle with no core draws nothing and does not crash. The other levels that drop the fallback need the same check.